Every JSON text this daemon reads builds and frees its own json-c tokener, and each new tokener allocates its state stack. In log mode a finished chat reply is also parsed twice, once for the token counts and once for the answer text. That is wasted allocation and parsing on the hot path of every request. The wanted outcome is the same answers, errors and audit records, with response bodies parsed once in log mode and tokener setup no longer paid on each parse.

Today parse_body makes a fresh tokener through tokener_ptr, parses the body with json_tokener_parse_ex, reads the error and lets the tokener go. The other parse sites, parse_request and the json_tokener_parse calls in the audit code, do the same thing in their own way. In log mode a chat reply costs two full parses: one for the counts and one in extract_answer_text for the text. In send_answer_reply the counts are probably parsed separately as well, but that still needs a look. The fix for both problems is to share work. There should be one tokener kept for the process, and one parse per body.

In parse_body I use kept_tokener() and call json_tokener_reset right after reading the error, so a failed parse leaves nothing behind for the next caller. A null tokener still maps to out_of_memory as before. I considered parsing usage separately from a cached document. Instead, extract_answer_text gets a with_usage flag and fills answer.usage through usage_from_document from the doc it has already parsed. The flag defaults to false, so the model-list path and other callers are unaffected. send_answer_reply passes log_enabled and moves the usage onto c->usage. finish_chat does the same in place of extract_usage.

Edge cases: usage is taken only when doc is non-null. An out-of-memory parse returns before usage is set, so c->usage ends up empty. The kept tokener is single-threaded by design, so I need to confirm no parse runs off the event loop thread. Tests should pin two things. Consecutive parses where the first is malformed must still give correct results for the second. In log mode, token counts and answer text must match what the two separate parses produced.